Today a "not modified" answer from the server is taken as "unchanged" even when there is no stored copy, for example after the history file is deleted, so nothing is on disk and the run reports success. A stored file whose timestamp lies in the future is also sent as a conditional time, so a fresh copy may never come back. Treat "unchanged" as valid only when a stored copy exists and its time is plausible. Otherwise report a failure with its reason, or fetch the document whole.

The retrieval probably builds an If-Modified-Since request from the local file's last write time and treats a 304 as "unchanged" without checking that the file is still there. If the history file is missing, a 304 leaves nothing on disk and the outcome is still reported as fine. The check belongs where the 304 is handled. If there is no stored copy, the outcome should be a failure with the text "server said unchanged, but no stored copy", the exit code should be 9999 as the test expects, and the later attempts should ask unconditionally instead of conditionally again. A separate edge case is a stored file dated in the future, say after clock skew or a copy. Its time should not be sent at all, so the request is plain, gets a 200, and writes a new file with a current timestamp.

The test should check four things. First, the deleted history file leads to the failure message and is not recreated. Second, the forecast with a time 400 days ahead is fetched whole, with the count of 200 GETs going up by exactly one. Third, its outcome reads "new". Fourth, its modification time afterwards is earlier than the future value.